A setting behind the stored clock record is written to it at once, every time. Anyone who sends broadcasts with ever earlier times can make the daemon write on each one and wear out a box on an SD card or eMMC. Also, when the daemon stops cleanly, the last setting and the frequency it learnt are not saved, so a restart can lose up to an hour of progress. Writes should stay bounded whatever arrives. A clean stop should save the latest setting, and a failed write should never be treated as written.

Today record_setting keeps its state in function statics: whether it has written since start, the monotonic time of the last write, and the record itself. It writes on the first setting, when the correction is settled, once RECORD_INTERVAL_SECONDS have passed, or whenever the new local time is behind the record. That last case has no limit. A stream of broadcasts, each a little earlier than the one before, makes every one of them a write. There is a second flaw. The function fills in record before write_record runs and only then checks the error. A failed write still leaves record.local_seconds holding the new value, so the next "behind" comparison is made against a time that was never stored.

I will move the state into an anonymous namespace and put the actual write in a helper, write_setting. It builds a copy of the record and commits it, along with written and last_write, only when the write succeeds. A failure is reported as before and simply left to be tried again at the next chance. record_stop needs the same state, which is the reason for moving it out of the function.

For behind settings I considered two other options: dropping the immediate write entirely, or folding everything into the hourly limit. Both lose the point of the rule. After the autumn hour change, a record ahead of the clock is a floor that steps the clock forward. So I keep one immediate behind write and allow it at most once per RECORD_INTERVAL_SECONDS, tracked by behind_written and last_behind_write. A behind setting that lands when the hourly write is due anyway does not use up that allowance. Within the hour after a behind write, later behind settings wait for the hourly write. The record can then be ahead of the clock for up to that hour, and the header comment should say this plainly. The settled case still writes whenever the caller passes it. The comment says that happens once, which I take to mean the caller passes it only on the first settling, but I should check.

record_stop writes the last setting's local time, kept in latest_seconds, with the frequency it is given. It does nothing when there is no path or no setting yet. It also skips the write when the stored record already has that time and frequency, so a stop after a fresh write costs nothing. The receive loop is gaining SIGTERM and SIGINT handling. It probably needs to call record_stop on the way out, and I need to check that it does.

Tests should pin down several cases. Ever earlier settings within an hour give one extra write, not one per setting. A behind setting that coincides with the hourly write does not block a later immediate behind write. After a failed write, the next setting is compared against the last record that was actually written, and the write is retried. A stop writes once when the time or frequency has changed, and does not write when nothing has changed or no setting was ever made.